The case-insensitive search depends on a quiet assumption: no more than two Windows-1252 bytes fold to the same letter. Its fixed-size per-byte arrays hard-code that "2". If the folding rules ever change, the search could overflow without warning. The build should catch this instead.

Right now Cp1252::foldCase is an ordinary function defined out of line. The search builds its fold table lazily through foldTable(), a function-local static filled in at runtime. Inside findCaseInsensitive, the arrays next and looked are sized with a literal 2, and a comment says "at most two each in Windows-1252". Nothing enforces that. The loop over firsts indexes those arrays by f, so a third byte folding alike would index past their end.

I'll make foldCase constexpr and move its body into the header so it can be evaluated at compile time. The table then becomes a constexpr array, kFold. That lets a static_assert count, for every value, how many bytes fold to it and compare the count to one named limit, kMaxFoldingAlike. The same constant sizes both arrays and replaces the comment's literal two, so the limit and the check cannot drift apart.

A runtime assert would be weaker, because a change to the folding rules should break the build, not a search. The body of foldCase stays byte-for-byte the same, so folding behaviour does not change. The old definition in the source file has to go to avoid a duplicate, and the callers of foldTable() switch to kFold.

The static_assert also calls std::count, so it probably needs <algorithm> included; that still needs a look. Tests should pin the existing pairs, such as 0x8A/0x9A, 0x9F/0xFF and 0xD7 folding to itself, and check that search results are unchanged.